The server runs every connection on a single I/O thread, so one busy connection or handler call holds up all the others and only one core does the work. Serve connections on a small fixed pool of two threads instead, and document the new thread-safety demand on handlers.

Today the HttpServer comment promises one I/O thread that accepts, reads, writes and runs the handler. Handler authors rely on that, so moving to two threads is a contract change as well as an internal one. The handler may now run on either thread, possibly at the same moment for two connections. The header has to say it must be thread-safe and still must not wait for anything slow. It should also say the process gains exactly two threads whatever the number of connections, so nobody reads it as one thread per connection.

Shared state the workers touch per connection needs a look. ServerSettings::CurrentFilter takes filterMutex for every admitted connection, and two threads would meet there constantly. I add an atomic hasFilter flag so that without a filter the lock is skipped. Setting the filter moves into ServerSettings, which stores null for an empty filter. The admission check can then test only the pointer. Tests should show concurrent connections reaching the handler from two distinct threads. They should show the thread count staying at two under many connections, and a filter set, replaced and cleared still being honoured.